When a post has a picture, a voice clip or a video that cannot be read or prepared, the send task quietly skips that attachment and sends the post anyway. The same happens when an upload succeeds but the server returns no address for the file. The user is told the post was sent, but the attachment they chose never reaches anyone, and the local copy is gone. A post should go out complete or not go out at all. If an attachment can't go up, the send should fail, so the post stays with its author as a draft, attachments included.

Today each attachment step in SendInfoTask returns false whenever it has nothing to upload. runPicTask does this when the model has no image model, when the original path is empty, or when the prepared bytes are missing. runAudioTask does it when the clip's bytes can't be read. runVideoTask does it for an empty path or an unreadable file. False seems to mean "nothing started, go on to the next step," so a broken attachment is treated exactly like an absent one, and the post goes out without it. takeUploadResult has the same gap: an empty upload answer becomes a nullopt URL and returns true, so the post is sent with no reference to the file. In every one of these cases the caller hears success.

I want to separate "this post has no attachment of this kind" from "it has one, but it can't go up." Once firstOfType finds a model, the author chose that attachment. From that point, every failure path has to end the task. I'll add a small helper, failForMissingAttachment. It calls the existing failWithoutError and returns true, matching what a started upload returns, so the chain stops instead of moving on.

I prefer this to adding a third return state or a flag checked later. It reuses the contract callers already handle: a failure without an error, the same one a failed upload already produces. Whatever the send queue does with that failure should probably keep the post as its writer's draft, but I need to check that the manager really keeps every attachment in that case. In runPicTask I'll relax the early check to "no model" only. With no image model or an empty original, the name stays empty, the preparer is never called, and the missing-bytes branch fails the task. One thing to watch: if no image preparer is installed, the bytes also stay empty, so the send now fails where it used to skip the picture. That's probably right, but I should check the preparer is always set in the app. Video gets a log line and the same treatment as audio. In takeUploadResult, an empty answer will log, call failWithoutError and return false, which the header already describes as "the task ends." The header comments should say that a post goes out whole or not at all.

A test should drive a post with both a picture and a clip through the queue in three cases: a picture that can't be prepared, a clip that can't be read, and uploads answered without an address. In each case it should check that no post request reaches the server, that no success banner shows, and that a draft remains with both media files still on disk. A post with no attachments at all should still send normally.